Saving an image under a .ico or .cur name writes a Windows bitmap. Opening that same file again fails, because the icon reader expects an icon directory. Files the program writes should load again under the name they were saved with, and probing them for size and depth should work as well.

Right now DecodeIco and ProbeIco go straight to ChooseEntry and treat the bytes as an icon directory. Our writer sends .ico and .cur names, like BLZ ones, to the bitmap encoder. The result starts with "BM", and the icon reader cannot parse it. I could teach the writer to produce real icons, but that is a bigger job. The simpler route is to recognise the content. An icon directory starts with 0, 0, then 1 or 2, then 0. A bitmap starts with 'B', 'M'. Because the two signatures never collide, checking the first two bytes is enough to send the data to DecodeBmp or ProbeBmp.

The check needs at least two bytes, so a shorter head still falls through to the icon path. I want the check in both the decode and the probe functions so that ReadImageInfo and the loader agree. The round-trip test in the format suite currently copies BmpData outputs to a .bmp name before reading them. It should instead load each file under its own name and check that the probed size and bit depth match the decoded image. The Kind comment there should now say icon, cursor or BLZ names.